In the category code-table store, renaming and deleting a category run their keyed update and delete statements as one flat list of bindings. Nothing tells apart the category code that picks the rows from the new name being written. The other stores are moving to one shared way of writing rows by key, and this store should do the same, so every keyed write behaves and reports results alike.

Today renameCategory hands Idb::Exec one flat binding list with :dmlb and :dmmc together. deleteCategory builds a single :dmlb key and runs two deletes inside InTransaction, one on yb_dmzd_new and one on yb_dmzdhz. It goes on only when each returns 0. Because the key and the values are mixed, no shared code can treat the row-selecting key on its own. The other stores (reconciliation, drug match, clearing, settlement list, prices) are being moved to the shared keyed-write helper from stores/KeyedWrite.h. This file should follow so keyed writes are handled in one place and not ad hoc.

I will include that header and route both functions through the helper. In renameCategory the :dmlb binding goes in as the key and :dmmc as the value. The two deletes pass only the key. The transaction wrapper and the "== 0" success chaining stay as they are, so a failing first delete still stops the second. I still need to check what the helper does beyond Exec, probably something about an empty or unmatched key, and whether it changes return codes. Tests should pin down that a rename touches only the named category, that a delete clears both tables, and how an empty category string is treated.